Unpacking a plug-in or installer download handles oversized archives and full disks poorly. An archive can claim enormous sizes, or carry more data than an entry states, and extraction keeps writing until something breaks. When the disk fills, the user sees "Couldn't unpack the download. Try again", which points at the download and not the disk. Extraction should refuse such archives before it writes anything, stop at once when data outgrows its stated size, and never leave a file only partly written. A full disk should be reported as a full disk, so users know to free space.

Today `check` reads every entry without writing and records only the paths it will make and the order the archive lists them. `extract` then writes and throws `Error` on a bad checksum, data of the wrong size, or a failed write, removing what it made. `Error::Kind` has only `other` and `hardLinkOutside`. Every write failure is therefore `other`, and the installer's catch turns all of them into one "Couldn't unpack … Try again." message. Nothing compares the archive's declared sizes with a limit or with free space, so a small download that unpacks to gigabytes is written until the disk runs out. Writing probably does not insist that each block lands whole, so a failed write can leave a file padded where its data should be.

I check sizes as each header arrives in `check`, before `archive_read_data_skip`, so an oversized archive is refused without even reading past its data. I only count regular files that are not hard links and whose size is set. A negative size is refused, and the test `size > maxBytes - declared` avoids overflowing the running sum. The cap becomes a defaulted `maxBytes` argument, with `kMaxDeclaredBytes` at 8 GB. `Checked` then carries the declared total and the cap into `extract`. Callers keep compiling, and a test can pass a tiny cap.

Declared sizes alone are not enough, because an entry may not state a size at all. So `extract` also needs runtime limits. It stops at the first block that takes an entry past its declared size, reporting `moreThanDeclared`. It reports `tooLarge` once total bytes written pass the cap that `check` used, whether sizes were declared or not. Before writing anything, it uses `statvfs` on the folder to compare free space with the declared bytes, plus a 4096-byte block per entry and a sixty-fourth for file-system overhead. That way an install that cannot fit fails without touching anything. A race with other writers can still fill the disk, so a write failing with ENOSPC or EDQUOT also maps to `diskFull`. If `statvfs` itself fails, extraction refuses rather than guessing.

Partial writes are treated as failures. `WrittenFiles` should promise that each write landed whole and that the file's size on disk was checked. Callers rely on its hashes instead of reading the files back, so the header comment needs to say this.

Elsewhere, the installer's `unpackOne` switches on `error.kind()`. `diskFull` becomes a `FileError` with ENOSPC, so the install can name the disk and say what stayed installed, while `tooLarge` and `moreThanDeclared` get their own messages. `unpackAll` should let a disk-full fault take precedence over the others. The ditto applet's zip writer also returns a distinct exit status for a full disk. Other callers of `check` and `extract` still need a look at how they treat the new kinds.

Tests should pin down these cases:
- `check` with a small `maxBytes` refuses with `tooLarge` and writes nothing.
- A size that exactly reaches the cap passes.
- An entry whose data exceeds its header fails with `moreThanDeclared` and leaves the folder as it was.
- An entry without a declared size is stopped at the cap.
- Sizes recorded in `WrittenFiles` match the files on disk.
- A write that hits ENOSPC, if a small file system can be arranged, reports `diskFull` and removes every partial file.